Collection has no way to run a query itself. Ranking, projection and grouping have to be worked out by whoever holds a collection, and the Python binding's query path needs all three. The collection should take one query with a topk and a metric and return the best hits in a stable order: ties follow collection order, and bad input gives no hits rather than an error. Results should be able to carry only the requested fields and leave out vectors. Group-by queries should be supported. Dense vector columns should be quantizable in place to fp16, int8 or int4.

Today the collection header has a read side made of the schema, the documents kept in docs_ with the id_index_ positional map, and telemetry hooks such as record_diskann_query. It has no query entry point. The new binding file gathers Query records, validates finiteness, and resolves the metric code from the column's index_param, falling back to IP. It then needs a core call to hand the query to. I want that call on Collection so that it runs under the caller's read hold and can count itself in the telemetry.

I am splitting the call into layers. query_positions returns a ScoredPosition, meaning an index into collection order plus a score, so callers that only need ranking copy nothing. query builds copies of the documents on top of that, shaped by a DocProjection. In that projection, a null output_fields means all fields, an empty one means none, and a false include_vector drops vectors. group_by_query runs the query with a large result size, buckets the hits by group_field, caps each bucket at group_topk, and keeps the max_groups best groups only when that value is non-zero. Taking the metric as a plain uint32_t code keeps the core free of Python-side resolution. The contract is no hits instead of an error, because the binding has already rejected the cases that would need a message.

Scanning the doc maps on every query would be slow, so I add a lazily built DenseColumn per column, owned through a unique_ptr to DenseColumnCache. Because the cache type is held by unique_ptr, I declare a destructor and default it out of line. The cache has to follow every mutation. insert and upsert append, upsert and update change a slot in place, and delete, sort and compaction clear the cache because positions shift, and pruning clears it as well. The quantize_field_* methods re-encode only DenseVector entries of one column and then clear the cache. The cache invalidation probably needs a look, to make sure no other write path touches docs_ without going through it.

Tests should pin down ties ordered by collection position, topk truncation, an empty result for an unknown field, and the three projection modes. For group-by they should cover the per-group cap and max_groups equal to zero meaning unlimited. Queries run after upsert, delete and quantize should reflect the current vectors.